Two gaps in how a run treats its folders. Files moved into a collection folder have their contents flushed, but the new names in the folder are not, so a power cut right after a placement can lose a file whose source is already gone. Nothing also stops two runs from using the same state folder at once. The names should be made durable before a source is removed, including on exFAT mounted through FUSE. A second run should be refused and told which process holds the folder, and a lock left by a killed run should not block anyone.

Today the platform layer has `makeFilesDurable`, which flushes each path's contents and returns one reason per path. On POSIX a rename is only durable once the folder holding the new name is synced, and nothing does that. For the state folder there is no guard, so overlapping runs can both change what it keeps. I am adding `makeFoldersDurable` with the same one-reason-per-entry shape, and a `RunLock` taken by `lockRunFile` and released by `unlockRunFile`. These tests pin both down.

For the lock I rely on a lock held through an open file: flock on POSIX, LockFileEx on Windows. A pid written into a file and checked later would be wrong whenever the process was killed, and the kernel drops this lock whenever the process ends. The file still carries the holder's words, so a refused run can report who holds the folder. On Windows every move already uses MOVEFILE_WRITE_THROUGH, so the folder call has nothing to do there and returns empty reasons.

Several edge cases go into the tests. An empty folder string means the current folder. A missing folder answers with strerror(ENOENT). /dev/shm, which is tmpfs, should sync cleanly, but I only check it when it is readable. An empty list gives an empty result. On POSIX, an fsync that fails with EINVAL counts as success, because such a file system keeps its names some other way.

For the lock, the refusal has to be checked from a child process, since that is how a second run arrives. The child must get `Held` and the holder's words with the trailing newline dropped. After unlocking, the file is gone, and a child can then take the lock. A stale file left with a dead holder's words must not block: the lock is taken and its contents are replaced entirely by the new words, so the file is probably truncated when the lock is taken. A path inside a missing folder must give `Failed` with the ENOENT text. The header, both platform implementations, the state-folder lock that logs and stops on `Held`, and an exFAT-through-FUSE folder-sync test change along with this.